The canvas works in whole pixels with half-open rectangles: left and top are inside, right and bottom are not. Its interface still takes the general-purpose `Rect` type, whose name does not say which convention applies. Each caller also decides edge membership for itself, either with a hand-written comparison or with a free helper. This covers clipping, filling, ellipses, text and stretch blits. The canvas and its callers, such as the position page's tap handling, should use one rectangle type whose name states the pixel convention and which answers "does this point lie inside" itself. Then the edges are decided the same way everywhere.

Right now every rectangle-taking Canvas entry point uses `Rect`: `ClipTo`, `ExcludeClip`, `ClipRectangles`, `SetClipRegion`, `Visible`, `FillRect`, `Ellipse`, `DrawText`, `StretchBlit` and `TransparentBlit`. The clip list `clip_` and the saved clip inside `StateGuard` are `std::vector<Rect>`. `Bounds()` returns a `Rect` of 0, 0, `Width()`, `Height()`. `Inside` tests membership with its own lambda: x >= left, x < right, y >= top, y < bottom. `PositionPageModel` instead calls a free `Contains(rect, point)`. The pixel loops in `DrawImage`, `Blit` and `StretchPixels` also assume exclusive right and bottom edges. The convention is consistent, but the type name never states it, and the edge test is spelled out in more than one place.

I will move the canvas interface and its internals onto the pixel rectangle type and give that type a `Contains(x, y)` member. `Inside` then becomes a one-line `any_of` over `clip_` calling `r.Contains(x, y)`. The page model's press and long-press checks become `destinationLine.Contains(at.x, at.y)`. I could keep `Rect` and add conversion overloads, or make a type alias. Either would hide exactly the distinction I want visible. So I will change the signatures directly and let the compiler find every caller.

The member must reproduce the old lambda exactly: left and top inclusive, right and bottom exclusive. Otherwise clipped `SetPixel` and `Inside` would shift by a pixel at the edges. I also need to check that the old free `Contains` used the same half-open rule. If it did not, the destination line's tap target would change. `FillRect` keeps its clamp of each side to -1 and `Width()+1` / `Height()+1`. `Ellipse` still computes width as right minus left. `IntersectRegion` and `SubtractRegion` must accept and return the new type. The header, the blit and image file, `InBand` and `ProfileTap` in the frame code all move together. I still need to look at every other caller of `DrawText`, `FillRect` and the blits, and at any layout structs holding `Rect` fields.

Tests should pin `Inside` after a `ClipTo`: a point on the clip's left or top edge is inside, and a point at x == right or y == bottom is outside. They should check that `ExcludeClip` leaves the complementary pixels drawable. They should also cover a press exactly on `destinationLine`'s edges, and confirm that `ClipRectangles()` with no clip returns just the bounds.